The lifecycle tests for the Skrivo expert reach further into its internals than they need to. Their probe class exposes the suggestion-list state, the fixed dictionary and the message-saved hook, and pulls in the suggestion-list header, all for one broad "init prepares everything" test. That test ties the lifecycle suite to details like the list line height, which belong to other parts of the expert. I want the lifecycle suite to depend only on what its own tests exercise, so that reworking list or dictionary internals does not break it.

The probe in this file re-exports a set of protected members of TSkrivoExpert. Only InitPreparesTheTimerListsAndHook uses FListState, FFixedDict and FOnMessageSaved. It checks the timer (an interval of 250 and enabled), a zero FDelayCount, FListState->FLineHeight equal to 10, an empty FDict, a non-null FFixedDict, a set FOnMessageSaved, and the ID, name and package strings. That one test is also the only reason the file includes SuggestListState.h. It is a catch-all snapshot of Init, and most of what it pins down is not lifecycle behaviour. Any change to list geometry or dictionary setup would make it fail here.

I am dropping that test and trimming the probe to FTimerState, FDict, FLastEditPos, FLastModified, FTimer and Notifier2Replace, and removing the suggestion-list include. I am not moving the assertions into this file under a narrower name, because that keeps the coupling I want gone. The other probe is being trimmed the same way, losing FDict and FLastEditPos, so each probe exposes only what its tests read. Before deleting, I still need to check whether the timer interval, the identity strings and the list line height are asserted in some other test. Where they are not, they belong in the suites that own those pieces, not here.

Edge cases are mostly compile-level. No remaining test in this file may name FListState, FFixedDict or FOnMessageSaved, or use anything from the suggestion-list header. FTimerState is still re-exported, so IdleTimerState.h has to stay. The remaining tests, starting with BeforeReadyEveryMessageGoesOnUnchanged, should build and pass unchanged. That shows the trimmed probe still covers what they use.